When a linked termbase opens and gets brought back in step with the ontology, the HTML generation window keeps showing the termbase's old entry list. Concepts the repair added or deleted never appear or disappear there. That window should follow such a repair the same way it already follows an ontology change, so it shows the termbase as it now is.

Right now frmGenHTML::followConceptChanges does one of two things. Without a termbase it updates lstConcepts for ontology changes. With a termbase its entries follow their concepts, but again only when changes.of is Ontology. The termbase editor is about to announce a new kind of change, the termbase's own copy of the concepts brought in step with the ontology. That kind would fall through here, so the entries that follow their concepts would go stale. In the termbase branch I'll accept every kind except TermbaseEntries. I'll leave the no-termbase branch tied to Ontology only, because a TermbaseConcepts change describes the termbase and lstConcepts is already right for the ontology. Writing it as "not TermbaseEntries" instead of "Ontology or TermbaseConcepts" matches what frmTBEDitor does.

I still need to check whether other followers of ConceptChanges test for Ontology in the same way. A test should open a linked termbase that is out of step and then confirm the HTML window's entry list shows the concept the repair added and drops the one it deleted. Without a termbase, the list should stay as it is.